The command-line converter always writes pictures in the program's own C64 colours, at one output pixel per C64 pixel, and its PNGs say nothing about pixel proportions. Users want to pick the palette the picture is drawn in (a built-in one or a VICE .vpl file), enlarge it by whole pixels without smoothing so it stays crisp, and have PNGs record the PAL C64's non-square pixel shape. GoDot 4Bit output should stay in the program's own colours, because its tables are built for them.

Right now Converter::State::encode takes the decoded IndexedImage and hands it straight to whichever encoder the format calls for. The colours come from whatever palette the decoder attached, and the size is the decoded size. The options are gaining a colour table, a scale from 1 to 8 and a PAL-aspect flag. That means the picture has to be transformed once, before the format switch, so that every encoder sees the same thing.

I'll add a prepared() step that returns the decoded picture untouched in the common case, where the scale is at most 1 and the colours are the default palette's or the format is Godot4Bit. That way the usual run costs no copy. Otherwise it fills a reusable IndexedImage member named shown with enlarged(picture, scale) and calls applyPalette only when the colours differ from the program's own. Keeping shown in State, the way the encoders and the godot scratch are kept, means prepared() can return a reference to it. GoDot 4Bit must skip the palette step because its tables match the program's colours. Its scaling still applies, though. The empty-picture check stays first, on the decoded image.

For the PNG aspect, I'll post-process the encoded bytes with addPixelAspect using kPalPixelsAcross and kPalPixelsDown, and report a distinct message if that fails. The argument parser rejects --pal-aspect for non-PNG formats, so the encoder doesn't need to guard it. Tests should check four things: default options give byte-identical output, --scale 2 doubles both dimensions, a non-default palette changes the RGB values but not a 4bt file, and the PNG gets a pHYs chunk only when asked.